Several source files no longer follow the project's formatting style. Some switch statements put the case label, the call and the break on a single line. The Mutate field table in SoundGenerator has columns that have drifted out of alignment. Other expressions are also wrapped differently from what the formatter produces. A formatter run would therefore rewrite these spots, which adds noise to unrelated reviews. The code should be brought in line with the formatter's output while its behaviour stays exactly the same.

In SoundGenerator::LoadPreset the switch on the preset index maps 0 through 5 to PickupCoin, LaserShoot, Explosion, Powerup, HitHurt and Jump, and sends every other index to BlipSelect. Each case is written on one line with its call and break. The formatter probably expects case bodies on their own lines. The same one-line form appears in SizeOfVersion elsewhere, where versions 100, 101 and 102 return their byte sizes and anything else returns 0. In Mutate, the array of field pointers is meant to be laid out in five columns, but uneven padding has pushed entries such as sustainPunch and hpCutoffSweep out of line.

The fix is purely layout. I put each case label, statement and break on separate lines and keep every mapping intact, including the default branch. I realign the Mutate array so that each column lines up, without reordering, adding or dropping any pointer. The order matters because the loop visits fields in array order and calls Odd() once for each field. Reordering the array would change which random draw goes to which parameter. In ParseDecimal, the ternary that picks a signed infinity gets joined onto one continuation line. I could have added "off" markers around these tables to protect the hand alignment. Letting the formatter own the layout avoids that special-casing and keeps future runs clean.

Nothing behavioural should change, so no new test is strictly needed. Existing tests that pin preset output for each index and the default, and the Mutate results under a fixed seed, should still pass byte for byte. Rerunning the formatter afterwards should produce no further edits.